When the program was last closed in night vision mode, the splash screen at the next start still comes up in bright day colours and only turns dim red later. For a dark-adapted observer that flash is harmful. The splash should appear in the saved mode from its very first paint.

Today main builds the splash, shows it, repaints it and pumps events right after the application and help key, before the windows are created. TNightVision is created only much later, after the main and chart windows exist. Only then does it read the saved "Night Vision\Active" value through mainForm.settingsStore() and apply it. So the splash always paints in day mode. To fix this, the switch has to exist and hold the saved state before the splash paints. That means reading the setting straight from the settings file, because the main form and its store don't exist yet. I'll put the read and the write-back behind a shared night-vision setting header. main then only connects the chart slot, applies the current state to the chart, and hooks up saving.

I'll make a ShowStartSplash helper in the splash file that takes the switch and the settings file path. It sets the saved mode, then shows, repaints and processes events, so the order can't drift apart. A test should save the mode both on and off through a main form, then start from day. It should check that the switch holds the saved value and that the splash grab has no bright pixels when the mode is on, and plenty when it is off.